When a command-line verb runs without a desktop session, for example from cron, over ssh or in CI, Qt prints a warning on every run about the missing XDG runtime folder. This clutters logs and scripted output. Headless runs should stay quiet while behaving exactly as they do now.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds a QGuiApplication. Verbs need that application because they render text and barcodes. Qt expects XDG_RUNTIME_DIR to be set, and without a login session it is not. Qt then warns and falls back to a private folder under the temp path. I don't want to filter or silence Qt's messages globally, because that would hide real warnings too. Instead, if the variable is empty before the application is constructed, I set it myself to a folder named for the uid under QDir::tempPath().

The edge cases are about that folder. I create it with mkpath, which succeeds if the folder already exists. I also force owner-only permissions, because Qt probably still complains about a runtime folder that others can read. I export the variable only if both steps succeed. If either fails, Qt just behaves as it does today. Using getuid() needs unistd.h. Using QDir needs its include. QFile probably arrives through QDir, though I should check that. A test should run a verb with XDG_RUNTIME_DIR unset and assert that stderr has no runtime warning and that the folder exists with 0700 permissions. It should also check that a variable that is already set is left alone.